Several test suites need the same small helpers: a temporary file whose contents can be rewritten with a new modification time each time, a memory token naming a block in the test's own process, and a one-call way to read frame 0 of a stream into a fresh buffer. Today these helpers live only with the still-reader framework tests, so other suites cannot use them without copying them. They should be available to every test suite, with their current behaviour unchanged.

Right now the framework test helper header declares CVxTestTempFile, VxTest_LocalToken and VxTest_ReadFrame, and its source file defines them. The temp file uses mkstemp under /tmp and, on each Write, sets the access and modification times to 1000000000 plus a generation counter, so every version gets a distinct time whatever the file system's resolution. VxTest_LocalToken builds a kVxTokenKindMemory token for the current process id. VxTest_ReadFrame asks the stream for the buffer size and frame format of frame 0, fills a buffer with 0xCD, calls GetFrame with a local token, and returns E_UNEXPECTED when the delivered size differs from the reported size. None of this depends on the framework's test format, so it belongs in the common test code that other suites already include.

I'll move the declarations and definitions into the common test library as they are, and have the framework helper header include tests/common/VxTest.h so its current callers still compile. Copying the helpers into each suite that needs them would only let the copies drift apart. The move has to carry along the POSIX headers the temp file needs, and the common library has to link whatever provides VxStr_FromUtf8. I should also check that no suite still defines helpers with these names, since that would now clash.

The reason to do this now is a new framework test. After the owner process exits, its memory and mapping tokens should fail, except a widened frame whose write-back is only best effort, and the same stream should still deliver frame 0 through VxTest_ReadFrame with the expected pixels.